Tests fire form handlers by name through a `runHandler` method on the main window, `TFRM_MiravantaVision`. That puts handler dispatch on the window's own surface. We want tests to reach handlers through the window's handler registry instead, with the same behaviour and the same boolean result.

Today many tests that simulate a button click or action do so with `window->runHandler("...Click")` or `window.runHandler("...Click")`. This covers the language, optotype, screen-save, help-book, selection and accessory-page tests. Some callers use the return value, as in `ASSERT_TRUE` or `EXPECT_TRUE`, to check that a handler with that name exists. Others ignore it. Names arrive as string literals, `QStringLiteral`, `QString::fromLatin1` and concatenated `QLatin1String`, so the new entry point must accept all of these just as `runHandler` does.

I am switching callers to `window->handlers().run(name)`, which presumably exposes the registry the window already dispatches through. The window then stops being a pass-through for it. I could keep `runHandler` as a forwarding shim, but that leaves two ways to do one thing. So I update every call site in these test files. Other callers in the project still need a look. The tests themselves must stay unchanged in what they assert. For example, picking the third language item and saving must still make `GLO_Idioma_Activo` equal 3 and show "Français". Unknown names must still report false.